Screen readers do not announce the main window properly. It should be exposed as a window whose accessible name is the full-width title "Veltrasa２００５". That way assistive technology users know which application they are in, the same way the app's controls already report their own labels.

The bedside test already checks that each Check1 event button and each rhythm button exposes its visible text as its accessible name. Nothing in the test checks the top-level FrmMain, though, and apparently its accessible role and name are not what a screen reader needs. I want one entry point that sets up the accessibility roles, next to installFontSubstitutes. The application's main calls it right after the font setup, and the test's initTestCase calls it too. Then the test environment matches the real app. This is better than patching each widget on its own, because the setup happens once before any window exists.

The test should show the window and fetch its QAccessibleInterface. It should pin the role to QAccessible::Window and the Name text to exactly "Veltrasa２００５" with full-width digits. This is not the ASCII "Veltrasa2005" passed to setApplicationName, so the name must not simply fall back to the application name. The existing button checks stay in place afterwards.